Today the `brivane-cli serve` service only changes what a sign shows when a client asks through the API. Nothing can make the sign follow a timetable, for example a different play list, brightness or power state at different times of day. We want `serve` to take a schedule file with `--schedule FILE` and apply whatever it gives for the current time, sending only when that changes. It must share the card with API requests and never collide with them. `GET /api/schedule/status` should report how the schedule is doing.

Right now SignService reaches the card in two ways. runOnCard checks m_cardBusy and returns 409 if the card is in use. Otherwise it starts a QThread with its own CardSession, attaches, runs work that returns an HTTP Reply, waits, and then remembers the card info. startSend checks m_cardBusy itself and then starts a send job for m_config.projectPath. Both paths are tied to HTTP Replies, so a schedule runner inside the service cannot reuse them. The runner also must not build a second route to the card, because it has to respect the same busy flag as the API.

I will split runOnCard. A private onCardThread does the busy marking, the worker thread, the attach and rememberCard, and returns the attach Outcome. runOnCard keeps its 409 check and turns an attach failure into a 500. A public runCardCommand wraps the same thread and returns std::optional<Outcome>: nullopt means busy, otherwise the attach failure or the command's own outcome. startSend's body becomes a public startSendJob(listPath) that returns 0 when busy. The schedule can then send any play list file, and the API keeps its 409. Because Outcome is now used by value in the optional, the header has to include it rather than forward-declare it.

ScheduleRunner is a child created in start() only when schedulePath is set and none exists yet. It is given a sign label built from the port. scheduleStatus returns 404 without a schedule. The CLI needs the new option. ScheduleProblem gets a default operator== so problem lists are easy to compare in tests. Tests should pin down several things: a busy card yields nullopt or 0 rather than a queued attempt, an attach failure passes through runCardCommand, the status route gives 404 without `--schedule`, and the API's 409 and 500 replies stay as they are.